The Session class has become a catch-all. Grid and line operations such as counting lines, reading cell text, finding the current line, selecting a line, starting a new line and deleting a line all sit on it, next to unrelated concerns like level update state. This makes Session hard to read and hard to change. I want the grid and line handling, and the update and button state, to live in their own coherent parts that a caller reaches through the session. GridView's searching, clearing and reloading must behave exactly as they do today.

Today GridView calls grid operations straight on the session: session_->lineCount(*grid_), session_->cellText(...), session_->currentLine(...), session_->selectLine(...) and session_->startNewLine(...). It also calls session_->levels() and session_->buttonEnabled(...) for level and button state. Each of these lives as a Session member whose body reaches into impl_->tieOf and the GridTie machinery. So Session carries the whole line-array surface itself.

I'm moving the grid functions into a Grids class that holds a reference back to the session. Its members use session_.impl(), session_.ui(), session_.mainForm() and session_.updates() where the old members used *this. Level and button queries go behind session_->updates(). I prefer this to a set of free functions taking a Session&, because a Grids object keeps the grid API discoverable and lets GridView write session_->grids().lineCount(...) without knowing about ties. The behaviour of each member stays as it was. selectLine still rejects an out-of-range index and a non-zero kLineEntered result. startNewLine still checks the New button and restores the snapshot when kLineStarting fails. deleteLine still drops a pending new line before the button and confirm checks.

In this file the work is mechanical. lineHasAmounts, findNext, clearLine and clearAmounts all switch to session_->grids(). Some lines now go past the line length, so they wrap. enterValue stays on the session. The same rewrite is needed in reload, cellText, buildTable, addsLines, rowCountShown, rowEntered, enterCell and moveLine, and in any other caller of the old members. Those callers probably include tests and other views, and each still needs a look. The header for the new grids unit needs to be included wherever it is used.

Tests should pin down unchanged behaviour. lineHasAmounts returns false for a negative line or one at or past lineCount. findNext returns whether the grid's current line ends up on the matched row. clearLine zeroes amounts last column first and skips zero cells. currentLine and lineCount return -1 and 0 for a grid that has no tie.